The web site publishing form only works with whichever league is already current, and there is no way to switch leagues from it. With several leagues in a season, the user has to leave the form to change league. The form should let the user pick a league. Picking one should make it the season's current league and immediately show that league's home page and owner page paths. The form also needs a way to open the program options straight at the FTP settings. Closing that dialog must not disturb anything the user has typed in the form or raise any messages.

As I read it, the form fills its home page and owner page fields from the league that is current in the season state when it is built. The tests already rely on that: with the first league current, the home page field comes up empty. A season with more than one league therefore offers no route from this form to the second league's settings. Publishing for it means changing the current league somewhere else and reopening the form. The FTP details that publishing depends on also live in the options dialog, which the user has to find separately and then navigate to the right tab.

For the league choice, I want the combo to hold each league's id as its item data. Choosing an entry should write that id to kCurrentLeague in the season state and reload the two page fields from the chosen league. I prefer this to keeping a private "selected league" inside the form. Other parts of the app read the current league from the season state, so routing the choice through it keeps them consistent. A private copy could drift away from the state. The reload has to read the stored values of the chosen league, not carry over the previous league's text.

For options, the button should open TformOptions modally, already switched to the FTP page of its internet tab widget. When the dialog returns, the form must not reload its fields, because that would silently throw away an edit the user has not yet saved. Cancelling should also produce no prompts. Those two points are the easy mistakes: refreshing on return, or warning about unsaved text. The combo and the options dialog also need findable object names so the tests can reach them, and the test file needs the options form and QTabWidget headers.

One test builds a demo season with two leagues and gives the second league distinct home and owner paths. It makes the first league current, rebuilds the form, and checks that the home field is empty. It then chooses the second league through the combo and checks both that the season state's current league changed and that both fields now show the second league's paths. The other test types into the home page field, catches the modal options dialog, records its current tab, and rejects it. It then checks that the tab was the FTP one, that the typed text survived, and that the prompter was told nothing.